The random run tool has two rough edges. First, when a long run (20000 or more generated events) fails because some part of the program was never reached, the message does not say which part was missed: opening the prompt, the "Да" jump, a verdict, an answer change or the program's end. Second, asking for help prints an "unknown argument" error and exits with status 2. Failures should name what was missed, and `--help` should print usage and exit successfully.

At the moment, the end-of-run check in the summary tests five counters: promptsOpened_, jumps_, verdicts_, answerChanges_ and programEnds_. If any of them is zero, it calls fail with one fixed sentence. Someone reading that sentence cannot tell which counter was zero, so they have to go back through the printed summary line to find it. I will pair each counter with a short phrase, loop over the pairs, and build a comma-separated list from the phrases whose counter is zero. The failure message then becomes "the run never …: its events miss their targets". With this, all the misses show up together instead of none of them being named. It also means I do not need five separate ifs. The threshold of 20000 stays the same. The phrases have to read correctly after "never", which is why they are written as past-tense verb phrases.

On the command line, main hands any unknown option to usage, which prints to stderr and exits 2. "--help" takes that same path. I will move the usage text into one shared constant. usage() will keep printing the problem and then that text to stderr. A new "--help" branch will write only the usage text to stdout and return EXIT_SUCCESS. Sharing the constant keeps the two outputs from drifting apart. The text already ends in a newline, so neither output needs an extra one.

Tests should check that "--help" exits with 0 and prints the usage line to stdout. They should also check that unknown arguments still exit with 2. For the summary, a run that misses two targets should list both of them, in order and separated by a comma.